On the Engines tab, pressing up while the compressor row is focused both leaves the row and jumps straight to the tab bar. That skips a step and feels jarring. Leaving the row should keep focus in the tab's content, and only a second up should reach the tab bar.

Right now the sessions Model's HandleKey answers "k"/"up" on a focused row by clearing RowFocused and returning a FocusTabBar intent. AppModel::applyIntent turns that intent into NavFocused = true, so one key does two things. The root already has a general rule in tabModelKey: an "up" (or "k" on TabSessions) that the Engines or Settings tab does not consume focuses the tab bar. The simplest fix is to let the tab return KeyTaken when it leaves the row. The second up then arrives with the row unfocused, the tab ignores it, and the existing rule gives the tab bar focus. With that, FocusTabBar has no remaining users, so I drop it from the Intent variant, from applyIntent, and from the header comments. I also rewrite the comment in tabModelKey to describe the two-step climb.

The key-world test should press "2", then "down" and "up", and expect NavFocused to be false with RowFocused false. A further "up" should then leave NavFocused true. The tab's own key table should check the exact intent returned, not just whether the key was consumed. That means KeyTaken for leave-row, and KeyIgnored for "down", "up", "up" while LastAction stays "leave-row".